The texture (paper) picker in the brush tool's option bar is probably a plain preset box, while the brush palette's texture box lets you edit the active paper's scale, contrast, brightness and invert from its drop-down. Both should offer the same editing and preview the paper as adjusted.

Today a file-local `MakeTextureBox` builds the palette's texture box. It sets the glyphs and wires `OnUpdateValues` to `ReadPaperAdjustment` and `OnValuesChanged` to `AdjustActivePaper`. Its `OnGetTexturePreview` tiles the raw paper data with `TiledGrainImage`. Only `MakeBrushPicker` can reach it. The option bar's `AttachPresetBox` is not handed a box for the texture row, so it probably makes a plain `TQDLPresetComboBox` with no adjustment drop-down. I'll declare two functions in the header. `BindTextureValues` wires a texture box to the paper library and to an `IPresetPreview`, so the preview can show the paper as adjusted rather than the raw grain. `NewPickerBox` returns a texture box bound that way for the Texture picker and a plain preset box for every other picker. Both `MakeBrushPicker` and `AttachBrushPresetBoxes` will call it. I prefer this to copying the lambdas into the option bar, because the two places would drift apart.

The adjustments belong to the paper library, not to the brush variant, so editing them must not write the variant. Merely opening the drop-down must not adjust the paper either. A test should drop the box down with the paper at scale 1.5, contrast -20, brightness 10 and invert on. It should check that the edits show 150, -20, 10 and invert, and that no adjust has happened yet. After setting the scale to 75, the paper's scale should be 0.75, contrast and invert should be unchanged, and the variant should have had no writes.